The test for pausing a run depends on timing. It waits until some points have appeared, then clicks Pause, so a fast run can be several points ahead by the time the click lands. To cope, it allows "at most the step in progress" and waits a long time for stragglers. Once forms can run unpaced, that is both slow and loose. I want the test to pause at exactly points 1, 30 and 75 however fast the run goes. It should then require that no point appears while paused, and that resuming loses nothing.

Today the test waits for the published count to reach 1, 30 and then 75, and only then clicks Button3. That click races the worker. So it accepts `atPause + 1` points and drains the queue with repeated 100 ms waits before comparing. That tolerance hides exactly what the test is meant to catch. A worker that keeps going through a pause could still slip one point in. And an unpaced run can move well past the target ordinal before `WaitForCount` returns.

The deterministic way is to click Pause from inside a handler on `RunControl::pointPublished`. The handler runs as the point with a given ordinal is shown. It checks the ordinal against the list of pauses with `std::find`, so the file needs `<algorithm>`. The ParameterFile tests need the same idea for a single pause, through a shared `StartAndPauseAt` helper. That helper pauses once and disconnects, so it does not fit the three pauses here. Instead I keep one connection for the whole test. It is harmless because it only clicks Pause on those three ordinals.

After each pause I wait for `RunState::Paused`. Then I can demand exact equality: both `published.Count()` and `PointsShown()` must equal the ordinal paused at. This probably relies on the run control holding any point computed during the pause rather than publishing it. A 20 ms `WaitForNext` is enough, because an unpaced worker that ignored the pause would publish almost at once. The visible buttons should still be resume-only while paused, and the status should still read Drawing. Resume goes through Button5 as before. The edge case is ordinal 1, which pauses on the very first point. The test name changes to say the pause holds the next point until resumed.